A flat check box that appears under a resting pointer, for example in a dialog opened from a menu or by a key, does not toggle on the first click unless the pointer moves first. On X the pointer's entry arrives before the window is activated, while hover is still refused. Hover should follow the pointer's actual position when the window shows or is activated, so a single click works at once.

Today the flat controls learn hover only from mouse moves. The check box's tracking handles hover in mouseMoveEvent and the enter events, and it refuses hover while the application is inactive. On X the enter event arrives while the window is still inactive, so it is dropped. Nothing re-checks after activation, and the first press finds the control cold. I could try to defer or replay the enter event. It is simpler to have FlatColorControl::event ask the control to hover if it is under the pointer, on Show and on WindowActivate. The call has to come after QWidget::event, since that passes activation on to the children. A virtual hoverIfUnderPointer that does nothing by default keeps other flat controls unaffected. The check box overrides it and runs Tracking.hoverStep with QCursor::pos().

Edge cases: a sibling control must not become hot, and the check must use the real cursor position rather than the last move that was seen. The test deactivates the window and puts the cursor over the box. It sends a move so that hover is refused, then reactivates the window. It checks that only the box is hovered, and that one press and release checks the box and emits clicked exactly once.